A song file cut short inside its headers is refused today with only a generic "not a module the reader accepts" or "damaged or not a song file" message. Users can't tell whether the file is truncated or is not a song at all. When a file of a recognised kind ends before its patterns and samples, the refusal should say at which byte it ends and which header part that byte cuts, with that part's byte range. The command-line tools and the editor both need this.

The loader already reports what a file that ends early lacks through TModuleMissingData, but only for files it opens: cuts in patterns, samples or code. If the end falls in the file header, order list, instrument or pattern pointers, channel pan positions or an instrument header, LoadModule returns false and nothing is recorded. So callers can only print a generic rejection. I'm adding a nested THeaderCut to TModuleMissingData. It holds the part's name, its start and end offsets and the file size. Next to MissingDataText goes a HeaderCutText that formats it. I'm extending the existing out-parameter rather than adding a new return type because every caller already passes it. Part stays empty when the file opens or is refused for another reason, such as a wrong magic.

Edge cases matter. A cut too short to show the magic, end-of-text mark and file type is not a known file, so it gets no place. The text should say "before" when the end falls at or before a part's start and "inside" when it falls within it. Both loaders need to show the text on refusal. A test should check exact messages at chosen cuts in S3M and the own format, and that every cut from the magic to the first pattern gives a non-empty text. It should also check that a cut at the pattern opens with an empty Part and that a foreign file gets no text.